The data module's tests reach into internal helpers: the little-endian record builders and parsers (info_record, erase_record, payload_request, parse_ack, parse_info) and the file loader with its load_status outcomes. Those helpers are being reworked or taken out of the reachable surface, and these tests then stop building or only pin down private byte layouts and loader states. The tests should instead cover behaviour a caller actually relies on: packet splitting and al_data_build_file_buffer. That way the internals can change without rewriting tests, and the suite still builds.

Right now the file has a DataRecords.LittleEndianLayouts test. It builds an info record and an erase record and compares them byte for byte with hand-written vectors, then checks a payload request's length, offset and zeroed bytes. It also decodes a raw ack and a raw info blob and checks fields such as next, status, version, size against PYLOX_DATA_NO_DATA, and addr. A second test, DataFileBuffer.LoaderReportsEachOutcome, calls load_file directly. It expects open_failed for a null path, empty for a zero-length temp file, and anything but ok for a directory. Both tests are bound to helper names and enum values that are probably going away or becoming private.

I'm dropping both tests rather than rewriting them against new internals. Rewriting would only move the coupling to whatever replaces these helpers. The public file-buffer test, HandsTheWholeFileBackOrFailsWithoutAStaleSize, already covers the outcomes a caller sees: a failure gives -1 and size is reset to 0, including when the path is nullptr. The DataPackets tests still check how packets are framed. I still need to look at whether record layouts are covered anywhere through a public path. If they aren't, that coverage is lost, and it should come back through an end-to-end exchange, not through the helpers.

Cleanup needs care. The loader test creates its own temp file, pylox_empty2, and removes it at the end. The surviving buffer test also creates an `empty` file and calls fs::remove on both path and empty as it closes. When I delete the loader test, that trailing cleanup has to stay with the buffer test. Otherwise temp files pile up between runs. The directory case, where a path opens but cannot be read, was only ever checked through load_file. It is worth checking whether al_data_build_file_buffer still handles it and whether the buffer test should cover it.

Once this is done, the file should compile without any of the removed helper declarations. That is what shows the tests no longer depend on them. The remaining tests should still pin down what callers see: a full file comes back whole, and a failure returns -1 with size cleared, never a stale size.